The zip corpus test has to keep working now that extraction reports encrypted archives with a distinct password error and carries human-readable detail. Encrypted corpus samples that fail cleanly should pass, and a failure message should say why extraction failed, not only which archive.

The corpus test catches Zip::ZipError by value and compares it to ZipError::unzipFail when an archive is expected not to extract. ZipError is becoming a class with a Code and a detail string, so I catch it by const reference. For an archive that should fail, a clean failure can now be either unzipFail or passwordRequired. Encrypted samples with no password given report the latter, and an exact equality check would wrongly flag them. The operator== against a Code lets me compare *error to each code after checking that an error was thrown.

For archives that should extract, the message currently gives only the path. I append error->localizedDescription() when an error exists, so a regression shows its detail text. The check that only "out" and "sample.zip" remain in the tree stays, so a failing archive still must not write outside the destination.